The writer job in the raw-limit benchmark is judged against a baseline that builds each record by appending to a growing Qt byte array, resizing it, and writing through QFile. That is not the cheapest way to write fixed-length records, so the baseline is slower than the true floor and the job's ratio looks better than it is. The baseline should cost what a plain C program writing the same file would cost, and produce the same bytes. Separately, the number of small 50-contract establishments beside the large one should be settable from the command line, like the contract count.

Today the baseline writes through StreamedWrite. It holds a QFile opened unbuffered and a QByteArray reserved to 64 KB plus some slack. For each row, the caller appends every column's text to that array, resizes it to start + 550 with spaces, and appends CR LF. Resizing both pads a short record and cuts off a long one. After each record, Flush sends the buffer to the MD5 and the file once it holds at least 64 KB, and Close writes the digest's hex after the data. The output is correct, but every append goes through QByteArray's growth checks and every resize refills. The work is no longer the minimum, and the 1.3 ratio the writer is held to is measured against an inflated denominator.

I want the baseline to be the floor, so I'm replacing StreamedWrite with LeanRecordWrite. It has one fixed char array of 64 KB plus one record plus CR LF. Begin points record_ at the current end and memsets the 550 bytes to blanks. Put memcpys a value in, clamping n to the space left, so a long row is cut at 550 just as the resize cut it. End writes CR LF, advances used_ by 552, and flushes once used_ reaches kChunk. Because flushing happens only after a record and used_ is below kChunk before the next Begin, one more record always fits in the extra room. The file is opened with plain ::open and written with ::write. Nothing grows or moves.

I could keep the QByteArray and just call memset and memcpy on its data, or keep QFile. Both would leave Qt bookkeeping in the measured loop, and a plain C program is the comparison I want to claim. MD5 stays on QCryptographicHash, fed through a QByteArrayView of the buffer, because the digest is part of the file format and the job computes it too.

There are some edge cases. A NULL column gives sqlite3_column_text null and zero bytes; Put skips memcpy when n is not positive, so no null pointer reaches memcpy. Close returns early if fd_ is negative, and it sets fd_ to -1, so the destructor calling Close again after an explicit Close is harmless. A failed open leaves fd_ at -1, and Close then writes nothing. Short or failed writes are ignored, as they effectively were before. The object now carries a roughly 66 KB array, so the caller should allocate it on the heap with make_unique rather than on the stack. The writer job's baseline lambda changes to Begin, one Put per column, then End. Its report text and the header comment there should describe fixed records.

In the same header, Options already has smallEstablishments at 200. I'm adding a "--small" branch to ParseOptions next to "--contracts", and a comment on the field. The usage line elsewhere should list it, and its contracts default should read 50000 to match the field.

A test should check that the baseline file is byte-for-byte what StreamedWrite produced for the same data. That means every record is exactly 550 bytes plus CR LF, short rows are padded with spaces, over-long rows are truncated, and the trailing hex digest is the MD5 of everything before it, including across several 64 KB flushes. It should also check that "--small N" changes the number of small establishments generated.